Today the conversion cache keeps only one MP3 per track name. A track changed and then changed back has to be decoded again, because the changed MP3 replaced the earlier one. Each burn should decode into its own place, so that an earlier MP3 stays cached and is found again when the track matches it once more.

The cache header describes an entry's `file` as a bare name in the temp folder. `store` records the file as the MP3 of `key`, then evicts least-recently-used entries beyond the limit, sparing those in `keep`. Because the decoder writes each MP3 under the same name directly in the temp folder, a later decode of the same source overwrites the earlier file. The old entry then no longer matches. Letting each burn decode into a subfolder of its own keeps both files side by side, which means entries have to hold a path below the temp folder instead of a bare name. The header comments for `store` and `Entry::file` need updating to say this.

The paths probably get stored relative to the temp folder in the index, joined with the folder when they are used. Lookup, eviction and the `keep` check probably compare these relative paths, and that still needs a look. Emptying old per-burn folders needs checking too.

The tests should pin down two things. First, changing a track and then reverting it gives no decode, with all three tracks coming from cache. Second, damaging a cached file means finding it through the index, because it is no longer at a fixed name.